The decimal magnitude estimate, log2|x|, is only good to a bit or two because it reads just the leading limb of the value. Callers comparing a value against a bit threshold can land on the wrong side. The estimate should be accurate to a tiny fraction of a bit.

Today magnitude_bits takes the exponent plus log10 of limbs[0] alone, then scales by log2(10). The leading limb can hold anywhere from one digit up to kDecimalLimbDigits digits. When it holds few digits, everything after them is dropped. For a value whose leading limb is 1 but whose true mantissa is near 2, the estimate is off by nearly a whole bit. That is why the comment says "a bit or two". Anything that compares decimal_magnitude_bits against a limit near a power of two can misjudge borderline values.

My fix is to fold the second limb in as a fraction, using limbs[0] + limbs[1] / kDecimalLimbBase before taking log10. Two limbs carry at least kDecimalLimbDigits + 1 digits, so a third would change the estimate only slightly. The error then comes mainly from the limbs dropped after the second, about 1e-8 of a bit, and I will update both comments to say so. I still need to check that limbs[1] always exists and is zero for short values. A test should pin a value with a one-digit leading limb and a full second limb, and the result should match log2 closely.